When a site has more recorders than the terminal has rows, the live progress board scrolls off the top. Each redraw then moves up past the screen and leaves garbage behind. The board should stay within the visible screen and still show overall progress for large sites.

Today, in Terminal style, Update moves the cursor up by recorders_.size() lines and reprints one Line per recorder. The cursor can't move above the top of the screen, so once there are more recorders than rows, the redraw lands in the wrong place. I'll pass the terminal height into the ProgressBoard constructor. The caller can get it with a TIOCGWINSZ ioctl on stdout, and 0 means unknown, which is also the default. From that I'll fix a per-drawing height: it is rows minus one when rows is above 2 and recorders.size() is at least rows, and otherwise it is the recorder count.

When the height is capped, the drawing shows only the recorders that have started and still have a Pending or Running step. The last line holds totals for finished (with failed ones counted), at-work and waiting recorders. It also notes "not all shown" when some working recorders didn't fit. The drawing is padded to exactly the height, so the cursor-up count always matches. The Plain and JsonLines styles don't use the height. A test should check the line count at and around the boundary, the effect of rows 0, 1 and 2, and the totals.